In the fast profile, a running daemon exits with status 1 if one of its queue folders is removed, or is renamed away before a new one takes its place. Mail then stops for both queues, even though the other folder is fine. The daemon should keep delivering from the queue that still exists. It should say in the journal, once, that the folder is missing or unreadable. When the folder comes back, the daemon should notice, say so, list it and watch it again, so new pairs are claimed at once without waiting for the clock.

Today QueueWatch::Watch drops the old inotify watch and builds a new DirWatch. It then adds each entry of folders_ in turn, and returns the error from the first folder it cannot add. When that happens the new watch is never stored in watch_, so neither folder is watched. Lost() calls Watch and then Rescan, and its comment says a folder that cannot be watched leaves the rescan alone to find work. In the fast profile, though, the process ends with status 1 as soon as a queue folder vanishes. The failure reaches the process and takes the healthy queue down with it. One missing folder decides the fate of every folder.

I want each folder to be handled on its own. Watch will create the DirWatch, store it in watch_ right away, and hand the adding to a new WatchMissing. That function loops over folders_ and skips any folder already marked watched. For each failure it records the first error and moves on to the next folder instead of returning. The index DirWatch hands back is no longer the same as the folder's position, because a folder that failed leaves a gap. So I keep a watchedFolder_ table that maps each watch index to its slot in folders_, and OnChange looks up its Folder through that table. A new watched flag on each Folder is cleared whenever Watch starts again.

I considered making the whole watch fail and falling back to rescans alone. That is roughly what the old comment hoped for, but it gives up instant claims on the healthy folder for no good reason. Retrying the whole Watch at every rescan would also work, but it would tear down a watch that is working fine. Re-adding only the missing folders at each rescan is cheaper, and it keeps the healthy watch's events flowing. The rescan path also has to call WatchMissing and list the returned folder. It has to write "missing or unreadable" to the journal once per outage and "is back" once when the folder returns. Where that bookkeeping lives in the dispatcher still needs a look.

The edge cases need care. A folder renamed away means inotify reports the watched identity leaving, so Lost runs and the re-add fails until a new folder exists. A folder recreated before the watch has even noticed the rename must not be confused with the old one. The journal must not repeat the message at every rescan interval. The first error is still returned so callers can see it, but StartWatch must not treat it as fatal. That needs checking where StartWatch's result is used. Classic mode keeps its current behaviour, so I will note that in the header comment.

The test runs the fast profile. It removes Inbox, runs for three rescan intervals, and checks that an Outbox pair is delivered and that the "missing" line appears once in the journal. It then recreates Inbox and checks that a pair is delivered within one interval and that "is back" is logged once. Next it checks that a further Inbox pair is claimed without the clock moving, which proves the folder is watched again. Finally it renames Outbox away, recreates it after the watch has seen it go, and expects four deliveries in total, each message counted exactly once.